The public interface of OccupancyLattice still uses Hungarian names in several places: the column-count constant is kOszlopok, and every private member (kezdet_, magassag_, egyed_, sorrend_, kivul_, oszlop_, and the counters) is in Hungarian. The accessors around them are already English. Anyone reading the header or writing tests against the lattice has to translate back and forth. I want the lattice's constant and members named in English and consistent with the accessors they back. Behaviour must not change. Callers, including the tests, should use the English constant name.

OccupancyLattice already has English method names: occupiedCells, columnStart, columnStarts, heights, individuals, cellOrder, cellOrderCount, outside and outsideCount. The storage behind them still uses the original Hungarian names. columnStart reads kezdet_, heights() returns magassag_.data(), cellOrder() returns sorrend_.data(), and so on. The public constant kOszlopok, the number of (a, b) columns equal to kRacsX * kRacsX, is still Hungarian too. The mismatch comes from an incomplete translation, and the header now reads half in one language and half in the other.

The simplest fix is to name each member after the accessor that exposes it. That gives starts_, heights_, individuals_, cellOrder_, cellOrderCount_, outside_ and outsideCount_. For the ones with no accessor I use plain descriptions: capacity_ for kapacitas_, cellOrderHeights_ for sorrendMagassag_, and columnOf_ for the fill() scratch oszlop_. I considered shorter names or new comment wording, but mirroring the accessors keeps the header easy to scan, and the existing trailing comments still describe the members accurately. I leave kRacsX and kRacsZ and the namespace alone. The lattice extents are used far more widely, so renaming them is a separate and larger job.

kOszlopok is public, so renaming it to kColumns breaks every outside use. The test snapshot helper loops over OccupancyLattice::kColumns and has to follow. The comment on starts_ also has to say kColumns + 1. The private members are referenced only inside the class, but the implementation file of the lattice (the constructor, fill, sortRunByHeight, keepLastWriters, at) uses all of them and needs the same renames. I still need to grep for kOszlopok and for each old member name across the project to make sure nothing is left over. Other renames in the same sweep, such as searchPlainCube and orderPercentCaption in the tests and the extra argument to restart, belong to neighbouring code. I only need to keep them consistent, not reason about them here.

Nothing about behaviour changes, so no new test is needed. The existing suite is what pins it down. The snapshot comparison walks every column from 0 up to kColumns - 1 and records height and individual per entry. Together with the last-writer tests that read at(10, 10, 10), it should pass unchanged, and that confirms the rename altered nothing observable. A clean build with no stale references is the other check.